If zerbin's radio is set to its own rigctl server (Hamlib model 2 at localhost, 127.0.0.1 or the server's own address, on the server's port), the receiver follows itself and chases its own frequency. Such a setting should be refused with a clear message, both at start-up and from the radio dialog, and no radio link should be made.

Today StationControl::connect_radio returns nothing. It always drops the old link and builds a RadioLink for whatever settings it gets, so pointing it at zerbin's own rigctl server links the receiver to itself. I'll make it return an empty string on success or a reason on refusal, and change nothing when it refuses. The check only applies to model 2 while the server is listening. An empty port means Hamlib's default, localhost:4532. The port is taken after the last colon, which allows bracketed IPv6 hosts. The host counts as local when it is localhost, 127.0.0.1, ::1, [::1] or the server's bound address. Callers have to pass the refusal on: start adds it to its problems, and ask_radio_settings shows it as a device problem.

In the tests, the connect_radio helper should assert an empty result. A new test starts the server, then tries both 127.0.0.1 and localhost with the server's port. For each one it expects a non-empty refusal and a null radio().